The code that counts sky pixels per polygon side, splits leaf-layer shares, projects scenes and counts hidden pairs sits under a namespace called `dirloop`. That name describes the loop over directions, not what the code works out, which is view factors. Readers have to guess where view-factor logic lives, and the name fits poorly now that the infinite-scene driver and the base-scene builder call the same routines. The namespace should be renamed to `viewfactors` across the project, and every caller and test should use the new name, with no change in behaviour.

Today the routines side1_shares, set_fd, facing, hist, onedir, project, direction_vector, shared_workspace and check_share_categories, along with the types workspace, pair_counter, pixel_map, project_mode and alldir_args, are all reached through `dirloop::`. This test file calls them that way when it checks leaf-layer side shares, sky counts by polygon kind, the textured-category sign flip, solid polygons seen from side 2, degenerate polygons, and the "invalid dot product" and category-41 stops. The infinite-scene inf_direction, create_basescenes and the projection tests use the same prefix.

This is a naming problem and nothing in the behaviour is wrong. The namespace is named after how the code runs rather than what it computes. Every one of these calls serves view-factor bookkeeping: fd, irea and irea2, and the pair counts. So the name should say view factors.

I will rename the namespace outright rather than keep `dirloop` as an alias or add a `namespace viewfactors = dirloop;`. An alias would leave two spellings in use, and every caller is in the project, so one sweep is possible. A local using-declaration in each file is no better, because it only hides the old name. The projection test already brings in pair_counter and project_mode with `using dirloop::...`. Those lines should become `using viewfactors::...` and move down so the using list stays in alphabetical order.

What else has to change: the namespace declaration in the header and source that define these routines, which I still need to open and edit. Then every call site, which includes inf_direction with its tile and view workspaces and three project calls, create_basescenes with the sun picture and onedir, and the test files. I will look for any remaining `dirloop` text anywhere, such as forward declarations, comments or build targets, since a missed one fails to compile rather than misbehave. Some calls get longer, for example the project call in the projection test, the onedir call here and the project_mode initialiser in create_basescenes. I will re-wrap those to stay within the line limit and realign their continuation lines.

The edge cases are mostly about text. No member names change. fd, irea, irea2, plad and ntextures stay the same, and so do the error messages "invalid dot product" and the "polygon 2: category 41" substring that the tests match. The numbers checked stay the same too. These include the 0.99942 and 0.52176 shares within 5e-6, the 0.8 and -0.8 facing values, and the 10·f and 10·(1−f) split.

For tests, I change only the qualifier. Every expectation stays exactly as it is, so a clean build with the full suite passing shows the rename is purely lexical. If any expected value had to move, that would mean I changed something beyond the name.